When the app runs outside an application bundle, for example a copy built from source on Linux, it sends no desktop notifications, and the permission request is refused at once. That limit only makes sense on a Mac. Linux desktop notification services accept notices from any program, so these builds should ask the service and post notifications normally.

Today both platform versions of `send` and `requestAuth` return early when `inAppBundle()` is false. `requestAuth` calls its completion with false before returning. On Linux, then, an unbundled build never reaches the session bus. The settings page already works out its footnote from `inAppBundle() || !bundleAdviceApplies`, so the footnote knows the bundle rule is Mac-only. The guards in `send`, `requestAuth` and `askToNotify` do not. I'll put that rule into one query, `mayNotify()`, which is true when the platform doesn't need a bundle or when we are in one. Every guard and the footnote will use it, so they can't drift apart. Loosening `inAppBundle()` itself would be wrong: it answers a real question and `bundleTest` checks it.

In the `outsideBundle` test, the Mac branch keeps the synchronous refusal and the check that nothing is shown. On Linux it should skip when the private bus isn't connected. Otherwise it should wait for a true answer and exactly one shown notice. In the settings test, the Linux "from a terminal" row now asks the service. No service answers there, so that row expects denied together with the monitoring footnote.